Programme extras files (the stamp of a day table, plus saving and loading the extras kept beside it) go straight to the local disk. They should go through the guide cache's file access like the rest of the cache. That way they follow the same storage and can be exercised without real files.

Today tableFileStamp, saveProgrammeExtras and loadProgrammeExtras each open a LocalFile on their own. Removing and renaming go through os::removeFile and os::replaceFile. Callers that work from a GuideCache, such as saveSlotExtras and loadExtras, already hold an object that knows how to reach the cache's files. These functions skip it, so they can't be pointed at anything but the real disk. I'll pass a FileSystem& as the first parameter of all three and forward-declare the class in the header. I prefer this to pulling the file system out of a global, or handing over the whole GuideCache, because these functions only need file access.

Inside, readWhole and the stamp loop open a Stream through files.openForRead, and a null return means failure. Saving creates the ".new" file through createForWrite. It then still calls close, write-length and replace before success, and removes the temporary file on any failure. An empty set still just removes the extras file. Callers pass cache.files(). cacheHoldsDay's os::fileAttributes checks probably move to files().exists too. Tests should use an in-memory file system and cover a round trip. They should also check that a changed table stamp makes loading fail, and that no ".new" file is left after a failed replace.